The test writer checks every encoded value for a Failed result just to throw when a width-0 table gets a value other than its front value. That check runs on every value. Instead, the tables should report such a value themselves, and the error message should name the offending value.

Today encodeValue in the header calls EncodeSymbol and compares the result with EncodeCode::Failed on every value, then throws std::logic_error without saying which value failed. The encoder side is gaining an EncoderFailure callback, the failure field on QvCodeEncoder. EncodeSymbol calls it before returning Failed. So the writer can drop the per-value branch and let its tables throw from inside the encoder.

In this file I define encodeFailure to throw std::logic_error with the value appended through std::to_string, which needs <string>. In loadTable I set table.failure = encodeFailure once the table loads, so every table the writer loads through loadTable carries it. Any table set up some other way would still return Failed silently, which still needs a look. A test should feed a width-0 table a non-front value through encodeValue and expect the logic_error whose message includes that number.